When the host takes a screenshot unattended and the first window to show is an error message, the run still succeeds, even though the picture shows the error and not the library's window. Closing after the screenshot also closes only the front window, so a window that shows next (the library's window behind the error, or a question) keeps the run from ending. The run should fail and say what the error said, and it should close every window so that it ends.

Right now the paint-delay callback in WatchForWindow saves the active window with SaveActiveWindowScreenshot. If close_after_screenshot is set, it then closes ActiveQtWindow once. Nothing checks what was captured. An error box counts as a good screenshot, and whatever shows behind it stays open, so the loop never quits. I'll take the window once, save it with SaveWidgetScreenshot, and when IsErrorWindow holds, keep a fault string that quotes WindowMessage. The header exposes this as ScreenshotFault, and main turns a non-empty fault into kHostExitFailure, but only if nothing failed before it.

For closing, one close is not enough, and a loop of closes in one go would not let the next window appear. I'll add CloseEveryWindow. It keeps a closer_ timer owned by the application that closes the front window each kCloseIntervalMs. It skips a tick while progress_ is up. After kMaxCloses it writes the last window's message, flushes, and exits with status 1, so a window that refuses to close cannot hang the run. Stop must delete closer_. A test should show an error-first run failing with its message, and a close chain running to its end.